Converting stacks of real-valued mask planes into masks is slow. Each plane is usually one animal's mask, so most of its rows are entirely zero, yet every pixel of every row still goes through a floating-point comparison. I want this conversion to run close to memory speed on such sparse planes, for both 4-byte and 8-byte reals. The result must not change in any way: the same pixels count as set, with -0.0 treated as zero and NaN as set, and the same areas and boxes must come out.

Today `PlaneMasks::from_planes` walks each plane row by row and counts the set pixels with `row[c] != T(0)`. Only after that count does it skip rows where nothing is set, and then it scans from each end for the first and last set column. So an empty row, which is the common case, costs one floating-point compare per element plus a counter update. For large frames with small masks, nearly all the time goes into confirming that rows are empty.

To settle an empty row I only need to know whether any element has a non-zero magnitude. I can answer that on the raw bits. I OR together every 64-bit word of the row, reading it through `memcpy` so alignment does not matter, using 16-byte vector lanes and four independent accumulators so the loads overlap. Then I mask off the sign bits. For 4-byte reals one 64-bit word holds two values, so the mask has to clear bit 31 and bit 63. A row with an odd number of floats leaves a 4-byte tail. I duplicate that tail into both halves of the word, so the same mask still applies to it. A byte length of `cols * sizeof(T)` is always a multiple of 4, so no smaller tail can occur. I prefer this to an early-exit `any_of` with float compares, because that puts a branch on every element and gives the compiler little it can vectorize. A plain OR reduction has no data-dependent branches.

Rows that pass the test still need the exact count. I also count those on the bits, `(bits[c] & kMagnitude) != 0`, reading through a `may_alias` type so the reinterpretation of `T` is well-defined. The float-compare semantics carry over as before: -0.0 has only the sign bit set and counts as zero, NaN has magnitude bits and counts as set, and denormals count as set. The first/last scans keep `row[...] == T(0)`, which agrees with the bit test for all of these values. A `static_assert` ties the bit type to `sizeof(T)`, so instantiating with any size other than 4 or 8 bytes fails to compile. If `cols` is zero, `row_bits` returns 0 and the row is skipped, as it was before.

Nothing else in this function has to change. Areas and boxes come out of the same loop. The caller-facing behaviour of the other pieces, such as the `min_pixels` threshold now passed into `feature_input`, is independent of this. Still, I should check that the existing tests of that path continue to hold once masks are built this way.

A test should compare `from_planes` against a straightforward element-wise reference for both float and double. It needs to cover:
- widths below 16 floats, so only the scalar path runs;
- widths of exactly 16 and 17, and others that cross the 64-byte block boundary;
- odd float widths that hit the 4-byte tail;
- rows containing only -0.0;
- rows where a single NaN or a single denormal sits at the very end or in the tail;
- zero-width and zero-row planes.

Areas and boxes must match the reference exactly in every case.